The Windows and POSIX launcher-entry sources each carry their own copy of the shortcut policy: the path, name, target and argument bounds, the rule against pointing into managed launcher payloads, the bootstrap inspection, the destination checks and file removal. The copies already differ in small ways, such as how the parent walk ends and how folder names are compared, and every fix has to be made twice. I want that policy to live in one place so both platforms enforce the same rules with the same errors, leaving each platform only the file-system and shell details it cannot share.

Right now this Win32 file defines the whole pipeline itself. `checked_launcher_entry_path` enforces the 4096-byte path limit, local storage, and an absolute, normalized path with a root name. `inside_launcher_payload` walks parents looking for `versions` or `staging` under `launcher`. `prepare_launcher_entry` builds the fields, applies the 512-byte name limit, and requires the target to be under 260 UTF-16 units and the argument line under 8192. `require_windowed_bootstrap` checks the handle, reads up to 65536 bytes and insists on at least 64. After that come `launcher_entry_image`, `create_launcher_entry` and `remove_launcher_file`. The POSIX file has nearly the same code with the same constants and messages. Some details differ: the parent loop stops on empty or root rather than on `has_relative_path()`, names are lowercased as ASCII rather than compared with `same_ignoring_case`, and the bootstrap is read with a `pread` loop rather than a single `ReadFile`.

That duplication is the problem. I want the decisions (bounds, error codes, message text, ordering of checks) written once, in shared code, probably next to a new `platform/launcher_entry_native.h`. Each platform then only answers narrow questions. I could have made the shared layer call `#ifdef` branches inline, but the two bodies would still mix policy and mechanism. Passing callbacks would work but makes call sites awkward. A small set of free functions in a `launcher_entry_native` namespace, resolved at link time, keeps each platform file short and obvious.

The primitives I need from Win32 are these:
- `same_name` for the payload walk, backed by `same_ignoring_case`.
- `argument_line_units`, so the 8192 bound counts the quoted command line that is actually built.
- `absolute_normal`, via `win32::lexical_absolute`, for removal.
- `open_bootstrap`, which is the same `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. It takes the held `DirectoryChain` to document that the folder is pinned.
- `single_link_file` and `read_start`, returning booleans so the shared code raises `shortcut_bootstrap` itself.
- `nothing_at`, `create_file` over `create_owned_file`, and `remove_file`, which treats file-not-found and path-not-found as success.

Moving the validation out means the shared `checked_launcher_entry_path` must still demand a root name on Windows but not on POSIX, where there is none. That probably needs its own native hook or a check on `root_path`, and I still need to look at it. The payload walk also has to end correctly for both path forms; the two existing loop conditions are not interchangeable, and I should keep their behaviour. `read_start` does a single `ReadFile`, so a short read counts as the whole header. The shared code must then apply the 64-byte minimum to whatever came back, as the old code did.

The POSIX file has to shed the same pieces and supply the same primitives. Its platform includes shrink to the new header plus `durable_at.h`. The shared translation unit has to own the constants and the `launcher_entry_image`, `create_launcher_entry` and `remove_launcher_file` definitions so nothing links twice. `serialize_launcher_entry` and `verify_shell_link_image` stay here because they are COM-specific.

Tests should pin the shared rules on both platforms:
- A 259-unit target is accepted and 260 is rejected, and the argument line bound works the same way.
- Paths under `Launcher/Versions` or `launcher/staging` are refused in any case.
- An existing destination raises `already_exists` and is left intact.
- A destination inside the data root, or one without `.lnk` on Windows, is refused.
- A bootstrap with a second hard link, or shorter than 64 bytes, is refused.
- Removing an absent file succeeds quietly.